Reading or writing zero bytes in the WAVE stream code can pass a null pointer (an empty vector's data, or a caller's null destination) to fread, fwrite or memcpy, which is undefined behaviour even with a zero count. Zero-length reads and writes should succeed as no-ops while keeping the existing error reporting.

Today the file reader's Read checks bounds, then always calls fseeko and fread, even when count is zero. MWaveWriter::Put calls fwrite with bytes.data() whenever fFile is non-null. The in-memory reader in another file always calls memcpy. For an empty vector, data() may be null, and a caller asking for zero bytes may pass a null destination. The C library functions require valid pointers regardless of size, so sanitizers can report these calls. Substituting a dummy buffer would work but adds noise. Skipping the library call when the size is zero states the intent directly.

The bounds check must stay first and unconditional in Read. Offset beyond fSize still fails, and offset equal to fSize with count zero succeeds. In Put, a null fFile must still fail even for empty input. I am keeping the same message and MException::kStreamData. Tests should cover an empty Put, a zero-count Read at the end of the file with a null destination, and out-of-range reads that still throw.